The GIF coder's tests only ever hand set_graphics one byte per pixel. Pictures read from BMP files with 1 or 4 bits per pixel keep their rows packed, though, and nothing checks that such rows code the same as their unpacked indices. That leaves several cases untested: widths that end partway through a byte, interlaced pictures, pictures with a colour depth smaller than the storage width, and every coder mode. I want the test helper to be able to code a picture from packed rows, so that each of these cases is compared against the reference coding.

Today the test helper code_picture creates an encoder, sets the depth, mode, interlace and progress callback, and then calls set_graphics on the byte-per-index vector. A caller cannot ask for packed storage. The reference coder works from those same indices, so the simplest approach is to keep the indices as the source of truth and pack them only just before the call. Then expect_as_reference can compute the wanted bytes exactly as it does now and forward the storage width as a new optional argument. It defaults to 8, so existing callers don't change.

The packing has to match how the bitmap's index reader expects packed pixels: the first pixel sits in the high bits, and each row takes (width * bits + 7) / 8 bytes. I will deliberately set the unused low bits of each row's last byte to ones rather than leaving them zero. A coder that wrongly reads past the end of a row then produces stray non-zero indices, and the comparison with the reference fails. Zero padding could hide exactly that kind of bug.

The shift has to be done after promoting to int and then narrowed back to uint8_t. The padding mask is zero when the width fills the last byte exactly, which is the correct result. The new test should run stored widths 1 and 4, every depth up to the stored width, all three modes, and widths 1 to 17 with varied heights and interlacing. It should also include a wide 6397-pixel picture, so that many interlace windows and the two-thread path are exercised at a width that ends inside a byte.